Staging a large selection of files is slow because every item is handled one after another on a single thread. Big jobs should stage faster by using two threads. The result must stay exactly the same as a single-threaded run: the same file numbers, registry, `missing` list and progress reporting. Otherwise downstream references break.

Today `StageFiles` walks the ticked items in order. Each file that goes in gets the next number, so a failure early on shifts every later number down. If I split the items between two threads, the second half cannot know how many of the first half will fail. It has to stage under provisional numbers, and once the first half finishes, its files are moved down to the numbers one thread would give. Each file keeps the form it went in with: extension or bare, linked or copied. The registry, `missing` order and progress also have to be merged to match a single pass. The header comment needs to promise this equivalence.

Each thread needs its own open folder. So I'm adding a way to duplicate a `FolderHandle` (fcntl with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows) and a way to build a `SourceTree` with the same bounds but its own handle. A test should stage a few hundred items with failures in both halves: gone, unreadable, a folder, an own-output item, over-long extensions and no extension. It should then check every staged name, its content, and the registry against the numbering of a single pass.